The comment above err_norm says each cell loses at most about its area times 2^−1070 to the subnormal range. That bound is misleading, because the kernels square values at the unit cell's size. The comment should state the real per-cell bound, so readers reason correctly about when the plain sum is trusted.

err_norm takes the root of the plain sum of kernel(cell) only while that sum is finite and far enough above the subnormal range. Below that range, squared contributions can be lost without reaching the sum's last bits. The comment justifies this with a per-cell loss of "about its area times 2^−1070". The kernels (plain and scaled) square their values at the unit cell's size, though, so the loss does not grow with the cell's area. It is about 2^−1070 per cell, whatever the cell's size. The area wording implies that large cells need a larger margin, and a reader tuning the threshold would draw the wrong conclusion.

This is a documentation fix only. I restate the bound as per cell at unit size and keep the rest of the contract as it is: the fallback to the scaled sum, ±inf with the OverflowError reason naming `call`, and the plain result for non-finite values. The threshold check in the body probably already assumes the per-cell bound, but I should confirm that the margin uses a cell count and not areas. No test change follows, though an existing test could pin down that a large cell near the subnormal edge still gets the plain path.